Several page descriptions repeat the same block once per caption, with only the caption text changing, and the notation has no way to write that block once. I want a page or the shared templates and builders to declare a named list of captions and lay a block out once per entry, in order. The entry's caption should be usable as a label's caption or as an argument. Page descriptions should also no longer be limited to pages 1 to 20. A page kind written twice, or a caption list defined twice, should be reported as an error, not silently accepted.

Today Lib() builds the library by merging the templates and builders texts into Shared and then parsing page texts from the single array kPages01To20. Entries with no text are skipped. Merge carries definitions over, rejects duplicates, and refuses texts that hold sections or rows. The Runner lays nodes out. A label's caption is always the literal in n.Caption. A call argument is a quoted string, a parameter value from FParams, or a symbol. Nothing can stand for "the current caption", so repeated blocks have to be written out by hand.

The parser is gaining a "Table Name: "a"; "b"; … ." declaration and a "for each c in Name [ items ]" item. TText gets a Tables map, TNode gets ForEach with Var and Name, and a label can carry a CaptionName instead of a literal. On my side, Merge must also move tables from the templates and builders texts into Shared.Tables, throwing "table %2 defined twice" when a name is already there, the same way definitions are treated. Table lookup checks the page being run (FPage) first and falls back to the shared tables. An unknown name fails with the line number, and checking FPage first lets a page-local table shadow a shared one.

For the binding I keep a stack, FCaptions, of name and caption pairs, innermost last. ForEach pushes one pair per caption, runs the items as a sequence, and pops. BoundCaption searches from the back, so nested loops that reuse a name see the inner value. I prefer this to rewriting the node tree per caption because it leaves the parsed text untouched and matches how FParams and FRows already work as stacks. The binding is dynamic, so a definition called inside the loop also sees the name. That is worth keeping in mind when reading error cases.

Captions are then resolved in two places. In Caption(), a label with a CaptionName looks the name up and fails with "%1 stands for no caption here" if nothing binds it. The font handling stays as before. In call arguments, a bare name is checked against the current definition's parameters first, then against bound captions, where it becomes a Text argument, and only then falls back to a symbol. So a parameter of the same name wins over a loop variable. A name that is neither stays a symbol, as today.

For the pages, the sources are split into parts, each giving First and Count, iterated in order as kPageSources. That lets further page ranges live beside the first twenty without one giant array. Since several parts can now supply pages, I check the result of emplace and throw "page %1 written twice" on a duplicate kind rather than quietly keeping the first. The old skip for null Text goes away, so every entry in a part must carry text. I still need to confirm the part tables are built that way.

Tests should pin down several behaviours. A for-each emits one label per caption in the written order. A bound name passed as an argument arrives as text. A parameter shadows a loop name. An unbound caption name and an unknown table each fail with their messages. A table defined in both templates and builders is rejected. A page-local table wins over a shared one. The page-level checks, with the geometry tiling and cell helpers moving into a shared test header, should run over every described kind, not just 1 to 20, and the builder-use table there no longer stops at page 20.